The share-unassign flow removes a local copy's folder on the server by reaching directly into the global data module. When that module is absent, the removal silently counts as failed. The data-select flows should reach server folders through their own context instead, so they can be tested and run without the global module.

Today TShareUnassign::Run decides `removed` as either "the local folder does not exist" or "DM is present and DM->ServerRmDir succeeds for `local` in the mode from ctx_.Facts().Mode". When DM is null, an existing folder is reported as not removed. As a result, `taken` never gets its mark cleared. This also ties the flow to the DataModule header and to a global that a test cannot replace. The sibling flows (new data create, list refresh, delete, restore) have the same dependency. They are all moving to ctx_.ServerFiles(), which hands back an IDataServerFiles that already carries the mode.

I'll follow that pattern here. I'll call ctx_.ServerFiles()->RmDir(local) and drop the DataModule include, so there is no null check and no mode conversion at the call. The filesystem::exists short-circuit stays, so a copy with no folder still counts as removed. A test should supply a fake IDataServerFiles and check three things. An existing folder whose RmDir succeeds clears the take mark only when `taken` is set. A failing RmDir leaves the mark alone. A missing folder never calls RmDir.